The identd lookup keeps private copies of things the rest of the daemon now shares: its own monotonic millisecond clock, its own escaping of outside bytes for the log, and its own self-closing socket holder. It also lives in one long function that repeats "Unable to get user identity from identd(8)" at every exit. I want this code on the shared clock, escaping and descriptor helpers, and split so that the failure message comes from one place. The query, the time limit, the log lines and the returned results must not change.

Today identquery does everything in one pass. It reads the local and peer addresses of the client socket and resolves the caller's host name, escaping it with its own escapename. It looks up the ident service, creates and binds a socket held by a small local Socket struct, and sets one deadline from a local monotonicms() plus identwaitms. It then connects without blocking, waiting through waitready, writes "rport , lport\r\n", and reads until a CR LF line, a full buffer, a close or the deadline. The connect and the answer share that one deadline. Most failure paths log their specific cause and then the same generic "Unable to get user identity from identd(8)" line before returning -1.

The duplication is the problem. The core now provides a monotonic millisecond clock, byte escaping and a self-closing descriptor type, and the name-reading code next door is moving to them too. Keeping three local copies here means they can drift. The repeated generic log line is easy to miss when someone adds a new exit.

My plan is to drop monotonicms, escapename and Socket and use nowms, escapebytes and Fd from core/core.h, with the admission internal header in place of the old connection header. Rather than wrap the long body in a goto-style cleanup, I split it in two. One function resolves, binds and connects. The other writes the query and reads the answer line. Both share a small struct that holds the Fd, the two ports, the escaped host and the deadline, and identquery logs the generic failure line once if either returns -1. The socket's lifetime then belongs to that struct in identquery, so it still closes when identquery returns, as before. Both helpers wait through pollwake, so each gets a "may end the call" note.

Edge cases to keep exact. escapebytes called with one argument must behave like escapename did: printable 0x20 to 0x7e stays except the backslash, and everything else becomes \xNN. The core's non-NAMED branch does exactly that, so I need to confirm the default style is not NAMED. The specific causes (no ident service, no socket, bind failed, connect failed) still log before the generic line. The early address and host lookup failures, and a short write, log only the generic line, as they do today. The deadline is still taken after bind, so bind time does not count. shutdown still runs before the answer is judged. A partial answer without a line end still logs its escaped bytes, truncated to ANSWERSIZE - 1, and fails. A complete line is logged escaped and handed to parseidentanswer unchanged.

Other files move at the same time. The name-reading code switches to nowms and escapebytes, and checkcaller now takes the users file name. The relay loses its own clock in favour of nowms. I still need to check that nothing else calls escapename, since it goes away with this, and that identwaitms stays declared where the admission code expects it.

A test should pin down the query text for known ports, that the whole exchange fails at the one deadline even when the connect is slow, and that each failure path logs the generic line exactly once. It should also check a host name and answer holding control bytes or backslashes come out as \xNN, and that no descriptor is left open after success, failure or timeout.